When a store file is already held by another process, opening it on Windows fails with a generic "refused" error. Callers cannot tell "the store is in use elsewhere" apart from other refusals without matching on the message text. They need a distinct, catchable error for this case so they can retry, wait, or tell the user clearly that the store is busy.

Today File::open on Windows has two paths that detect another process holding the file. One is when the create/open call fails and isSharingFailure(err) is true. The other is when lockWriterByte fails on a writable handle with a sharing failure. Both throw Error(ErrorKind::kRefused, inUse(path)). That puts the busy case in the same bucket as any other kRefused error. A caller that wants to react specifically to "in use" has to parse the message, which is fragile. I want both sites to throw a dedicated StoreInUseError that still carries the inUse(path) message. It should probably derive from Error with kind kRefused, so existing handlers that catch Error or check the kind keep working.

That type has to exist somewhere shared, probably next to Error. The POSIX open path most likely has the same lock-held case and should throw the same type; I still need to check that. The other failures stay as they are: not-found is kNotFound, a directory is kBadInput, and other lock errors are kIo. A test should hold the writer lock on a store, open it writable a second time, and assert that StoreInUseError is caught, with the message containing the path.